The batch run is gaining the ability to run several passes at once in forked processes, but the journal assumes one process per file. A forked child inherits the parent's open journal file. When the child ends it may delete that file, and its records land in the parent's file. Recovery also reads other processes' half-made files as if their owners had died. Each process needs its own journal file, and a running process's files must be left alone.

Today the destructor calls Release, then, if a descriptor is open, unlinks the process's own file (unless keep_ is set) and closes it. After a fork the child holds the same fd_ and own_. So the child's first append goes into the parent's file, and its normal end removes the parent's file while the parent still depends on it. I want a step the child takes right after forking. It closes the inherited descriptor without unlinking anything, resets fd_ to -1, calls Release, and picks a fresh name with OwnName. The comment on the close says the parent's lock stays with the parent. The next append then makes the child's own file. I also move the destructor's body into a public Close that ends with fd_ = -1. A process ending on purpose can then finish its journal explicitly, and a later destructor only runs Release again, which probably needs to be harmless twice; I still need to check that.

ReadDead currently collects names ending in ".journal" and names ending in ".journal" plus kUnnamed. With several processes alive, the second kind can be another process's file still being made. It holds no records yet and is that process's to rename, so ReadDead should take only ".journal" names.

Tests should pin three things. After a fork the parent's file survives the child's end and holds none of the child's records. A file still being made is not reported as dead. Closing and then destroying a journal does no harm.